When a take is paused and then resumed, the sound after the resume can land up to a piece of sound (20 ms) away from its pictures. The sound before the pause ends on a piece's edge rather than at the pause itself, so the first sound after the resume can end up beside its picture. A beep should land on its flash after a resume. Separately, when a movie stops being written, a take currently learns only that it is broken. It should also learn when the movie broke and why, so it can name the movie that failed first.

Today MovieWriter::append hands each sample to the encoder through offer with its time relative to the first sample. The encoder lays audio out contiguously, which is why sound stays in step across drift and jitter. That breaks across a pause. The last piece before the pause runs up to 20 ms past it, and the first piece after the resume starts up to 20 ms after it. If the encoder simply continues the stream, the post-resume sound is displaced by that gap. The writer has no way to know a resume happened, so I want a resumed() call that sets a soundBreak flag. The next audio sample is then offered with an exact flag, so the encoder places it at its own time. The flag clears only once an audio sample is actually taken. A refused ("full") offer returns early and leaves it set, so the following sound still gets exact placement. Video leaves the flag alone. The encoder's offer signature has to grow the extra parameter. resumed() is probably called from the take on the samples queue, like append, so I think a plain bool is enough, though the take's side still needs a look.

For failures, report() runs on the encoder's thread, while broken is already an atomic. A time and a QString cannot be atomic, so I guard brokenSince (host clock at the failure) and the failure text with a mutable mutex and expose accessors that lock it. broken is stored after the fields are filled, so once broken() is seen the details are there. The take can then compare brokenSince across its movies to name the first failure.

A test should feed sound cut at a pause with varying overrun and late start, call resumed(), and check that the beep's onset in the file sits on the flash frame within a millisecond or so.